When a render to a wave file is capturing, the sequencers still advance songs by wall-clock time. A slow or late render call then jumps the song ahead, or loses time, so the file no longer matches the frames written. Each capturing call should move the song exactly by the audio it writes. After the render, playback should continue from that point without catching up.

Today AdvanceClock reads SequencerNow, takes the difference from song.lastClock (zero if the clock has not moved forward), stores now, and turns that elapsed time into ticks at the tempo. TickMdxSequencer budgets the same way. During a render, though, each call writes a fixed block of kMixFrames frames to the file however late it comes. Tying song time to the wall clock makes the rendered audio drift from the song. I want one shared helper that both sequencers call. It still moves `last` to now on every call, so that after the render the clock resumes from the present moment and does not catch up. While a capture is armed it returns kMixFrames×1,000,000/44,100 microseconds instead of the measured gap. The header describes that as 441 frames and 10 ms, which depends on kMixFrames being 441. For the song engine the capture is song 0's, because every playing song sounds in that file.

The test at tempo 120 arms a three-call capture. It pushes the fake clock 300,000 µs ahead, runs three calls, and expects 30 ms of song time (2.88 ticks) rather than the 300 ms the clock shows. One more uncaptured call should add exactly one normal interval's worth, reaching 3.84. The MDX test checks the same behaviour.